The GMRES solver's main cycle loop in GMRES1 is hard to follow. The Arnoldi step, the special-case first Givens rotation and the back substitution are all written inline. The work-array size report in GMRES is two long runs of near-identical calls. Its relative stopping tolerance is also a private constant here, while the other QP tolerances are being gathered in one shared place. I want the loop to read as its algorithm, the report to be compact, and the tolerance taken from the common set. Iterates, stopping decisions and printed output must all stay exactly the same.

Right now each pass of the inner loop of GMRES1 does several things inline. It runs a full classical Gram-Schmidt Arnoldi step: SSMVPR into AV, the dots into column j of H, the projection HV, the difference VW and its norm. When H(j+1,j) is nonzero it normalises VW into v(j+1). On j == 1 it also picks the first rotation through a three-way branch. After the loop comes an inline back substitution that sets a degenerate flag on any zero diagonal of R. The stop test uses a file-local kRelTol of 1e-10 relative to the 2-norm of B. That makes this tolerance one more constant hidden in one file, while the rest of the QP code is moving its tolerances into the qp_k set, as is happening with kFeasTol, kRowTol and the Bunch-Kaufman alpha elsewhere.

I plan to pull three pieces into file-local helpers in an anonymous namespace. The first does the Arnoldi step. It takes N, j, the CSR arrays, V and the three scratch vectors, plus the H view. The second sets CC(1) and SS(1) and keeps g_qp_kept.gmres_theta. The third does the back substitution and returns whether R was regular. With these the loop body is two calls ahead of GMRGIV. The caller keeps the meaning of its flag as the negation of that return value. I considered folding the Arnoldi step into GMRGIV, since it already has the Fortran-style argument list. I chose against it because GMRGIV's job is the rotation and residual estimate, and a separate step keeps the split visible.

I must keep the order of every floating-point operation so results stay bit-for-bit the same. That means dots first, then HV accumulated in the same i order, then VW, then division by hn. The back substitution must keep going past a zero pivot instead of returning early. Later rows still get their y(k), and a zero-diagonal entry simply leaves its y(k) unchanged, as it does now. The first-rotation helper must keep all three cases. Only a nonzero H(1,1) updates the kept angle. The quarter turn's sign follows H(2,1), and when both entries are zero the angle from an earlier cycle is reused.

For the size report, I'll use a small struct of length and label passed as an initializer_list to a loop over kkt_detail::size_pr. That replaces the eight and sixteen repeated calls. The order of lines and labels must not change. So must the odd lengths: JF-GMRES and FF-GMRES print 2 * M, not ljf or lff, and I will keep that as it is. Labels become string_view, which size_pr already accepts, so I need string_view and initializer_list among the includes.

The tolerance becomes a using-declaration of qp_k::kGmresRelTol, with the fmax against the smallest normal double left as it is. I still need to check that the shared constant holds exactly 1e-10 and that the constants header reaches this file through its includes. I also notice a comment elsewhere saying GMRES stops at 1e-5. That comment is being removed along with kRowTol's old definition, so it should not survive in the shared constants' documentation.

A test should run systems through GMRES at print level 3 and compare against current output. That covers an ordinary convergent case, one where H(1,1) is zero at a cycle start, and a singular-on-Krylov-space case that triggers the degenerate path. The solutions, the IFAIL codes and the full size report text should all match exactly.